In numeric spin fields, the usual editing shortcuts do nothing. Ctrl+A doesn't select the number, Ctrl+C doesn't copy it, and Ctrl+V doesn't paste, because the field throws away every key that isn't a digit or a minus sign. Users expect to select, copy, cut, paste, undo and redo here as in any other text field. Whatever a paste brings in should still be reduced to a valid number.

At present BitmapEdit::keyPressEvent accepts and drops any key event when the field is numeric and numericKeyAllowed rejects the key. That check looks only at the key and its modifiers. Ctrl+A, Ctrl+C and Ctrl+V arrive as letter keys, so they get swallowed before the base line edit can act on them. I could try teaching numericKeyAllowed about the control modifier, but that would hardcode one platform's bindings. I'd rather ask the event itself with QKeyEvent::matches against the standard sequences: SelectAll, Copy, Cut, Paste, Undo and Redo. Those events skip the numeric filter and reach the normal handling, and the filter stays as it is for everything else.

Letting Paste through is the risky part, because clipboard text can contain spaces or letters. The pasted text has to go through the same filtering that typed text already gets elsewhere in the field. That path probably needs a look to confirm it strips the junk and reports the resulting value. The test should cover the whole round trip. Type "456", select all, and check the selection. Copy it and check the clipboard. Then type "7" and confirm it replaces the selection. Finally, put "1 2x" on the clipboard, select all, paste, drain, and expect the text to read "12" with 12 as the last reported value.